The "ИСПРАВИТЬ" (correct section) button has no tests, so nothing guards how a correction shows up in the calculation window. I want coverage for each kind of correction: round diameter, rectangle, velocity and additional resistance, including the flexible-duct and material options. The tests should check which rows, totals, size cells and material cells are rewritten and which are left alone. They should also cover the clicks that must change nothing: unparseable input, engine faults, and a section outside the current path. This matters because the window's wiring around the engine is where regressions would go unnoticed.

The test file for section correction is still an empty placeholder. The shared driver already offers what I need. `CalculationTest` can set up the trunk and branch (`supplyTrunkClosed`, `supplyBranchClosed`), move the navigator with `selectSection`, read cells, compare tables with `expectSameTables`, check a row against a section with `expectRowShows`, and record dialogs. The only missing piece is a way to type into the editable diameter, width and height lists. I will add a small `typeIntoCombo` helper to the driver that types into the list's line edit.

I do not want to hard-code hydraulic numbers. Each test of a successful correction builds its expectation by running `RecalcSection` on a copy of the tables with the same correction, the same flexible flag and the window's network kind. The window's result is then compared to that copy. This keeps the tests about the window's part of the job: reading the controls, calling the engine, and writing back the right rows and labels.

To show which rows were actually rewritten, I need a cell whose text differs between "as typed" and "as written by a correction". I will change the fixtures so that section 2's length is typed as "4.50" and section 4's as "3.0". Their cells keep "4,50" and "3,0" until a correction rewrites the row as Currency text ("4,5", "3"). This changes one expectation in the velocity-band test, which must now read "4,50". Rows above the corrected section should keep their old text, such as the loss cell in section 1's row.

The rectangle case depends on locale. The equivalent diameter of 250 × 400 is fractional, shown as "307,6923" or "307.6923", so I will run that test under a Russian and a C locale. The test then records what the window does today when the user returns to the round shape. The fractional value left in the list cannot be read as an integer, so the click reports an error and changes nothing. A following velocity correction still leaves the "250 * 400" size cell in place.

Other cases cover the remaining paths:
- A flexible duct ends with material 0 and width 0, "0 * 0" and the name "Гибкий". Choosing a material afterwards restores it; the button for material 2 gives "Винипласт".
- In branch mode only the branch rows are rewritten, and the trunk row stays byte-identical. The trunk total label is refreshed. The branch total label keeps its earlier text, and the test records that as present behaviour.
- A section outside the current path gets the engine's `SectionOutsidePathError` text in a plain message box, not an error dialog.
- With the navigator at 0 ("*****" shown), the correction goes to the previously selected section.

One parameterized suite covers the failures: bad integers, an empty height, bad floating values, and engine faults (division by zero, invalid operation) for zero diameter, an empty rectangle and zero velocity. In every failure case, the test checks that there is exactly one error and no message box. It also checks that the tables, the grid, the total, the velocity edit, the diameter list and the current section are all unchanged. That pins the property that matters most: a failed correction leaves the state as it was.